The save code has several ways to name "the real folder" of a file. The write-group commit, recovery at start, the unsettled-folder list and the check that two outputs are one file each build a canonical name with their own rules, so one folder reached by two names can be keyed differently in different places. Then a refused folder may not be recognised, or a record may be filed under the wrong folder. The commit also works out each file's folder again for every record it writes. One consistent canonical name is wanted everywhere, worked out once per file.

Today this file has its own `CanonicalFolder`. It makes the path absolute, runs `weakly_canonical` and, on error, falls back to `AbsolutePath`, which only normalises lexically. It then trims trailing slashes. Elsewhere, `WriteFolderOf` does its own absolute-plus-`weakly_canonical` without lexical normalisation, and falls back to the raw parent. The unsettled-folder list keys folders through `FolderKey`, which calls `WriteFolderOf(folder + "/.")`. The outputs check has its own `WritePlace`. `RecoverWriteGroups` keys by `CanonicalFolder`. These are four recipes for one idea, and they differ on error fallbacks, on normalisation and on trailing separators. A folder whose name differs only in those ways can therefore be two folders to one part of the program and one folder to another.

The fix is one platform function, `CanonicalPath`: make the path absolute, follow links as far as the path exists, normalise lexically, and drop a trailing empty filename unless the path is the root. Then `WriteFolderOf`, the unsettled-folder key, the outputs check and this file's commit and recovery all call it. I could keep `CanonicalFolder` here and have the others call into this file. But the name belongs in the platform layer next to `WriteFolderOf`, and `AbsolutePath` only existed as its fallback, so both go. The root case matters: `"/"` must stay `"/"` and not become an empty parent. The empty string still means the current folder.

In `Commit`, each record's text used to call `CanonicalFolder(FolderOfFile(...))` for every staged file, once per folder. That is quadratic filesystem work. It also means a link changed mid-commit could sort a file into a different folder than the one whose lock is held. I'll compute the folder index of each staged file once, in `folderOf`, in the same loop that builds `folders`. The "F" lines for the first folder and the "R" lines then just compare indices. Because `folders` is built in first-seen order, index 0 is still the first file's folder.

Two smaller clean-ups fit here. `RemoveStaleTemporaries` parses the `<pid>-<n>` suffix inline with character checks and `PidBeforeDash`. I'd rather use the shared `ParseSaveId` so the rules for a save id live in one place. I still need to check that `ParseSaveId` rejects the same shapes: non-digits, more or fewer than one dash, and a trailing dash. I'll also reword the comment: a group with a commit record keeps its old contents as well as its staged files until the record is settled. In `MountedAt`, the fopen/fread fallback exists because /proc files report no size. If `ReadRegularFile` reads to end of file regardless of the reported size, the fallback is dead weight. I need to confirm it does before I drop the stream read; otherwise mountinfo would read as empty and `MountedAt` would always say false.

The other callers change with it. `FolderKey` and `WritePlace` go away in favour of `platform::CanonicalPath`; `OneFile` applies it to `WriteTarget` of each name. `RecoverInterruptedSaves` keys by `CanonicalPath(folder)`. That should now match exactly what `RecoverWriteGroups` computes for the same folder, which is the point.

Tests should pin down several things. A folder named through a symlink, with "." or ".." steps, or with a trailing slash gets the same `CanonicalPath` as its plain name. `"/"` and `""` give the root and the absolute current folder. A path whose tail does not exist still comes out absolute and normalised. A commit spanning two folders, one reached through a link, writes one record per real folder with the right F and R lines. Temporary names with malformed ids are left alone by the stale sweep.